Adding a folder that holds many tiny files to a zip archive is slower with the parallel add pipeline than it would be adding them directly. Today every file is handed to a worker thread and its result comes back through shared state, with condition-variable notifications at each step. For files of a few bytes that traffic costs more than the compression does. Folders of large files should keep their speed-up. Folders of small files should stop paying this overhead.

Right now `z_addFolder` submits every eligible file to the pipeline with `SubmitFile` before it writes anything. Each submission calls `workReady_.notify_one()` whether or not a worker is waiting, and `Release` does the same. `SubmitStream` always notifies all workers. So every file costs a queue push, a wake-up, a worker opening and reading it, blocks coming back under `mutex_`, and a wake for the owner. That cost does not depend on file size. With thousands of tiny files it dominates the run.

I want the walk to decide as it goes whether reading ahead is worth it. The pipeline gets `Saw(length)`, which the walk calls for each file it adds. It keeps `seen_` and a recent average, and `WorthReadingAhead()` reads them. Submitting everything up front can't adapt, so the walk will instead read ahead lazily, up to a fixed window of files beyond the current one. The window can pause when the files are small and pick up again when larger ones arrive. The files not submitted are written by the walk itself. On the worker side, a file's first task opens the file. If the file is small, that task reads and compresses the whole file in one go and touches the shared state once, through `Opened` and `Store`. Large files still split into blocks as they do now. Notifications only go out when someone waits: counters for idle workers, readers waiting their turn on a new `readTurn_`, and an owner waiting. The destructor must also notify `readTurn_`.

Edge cases: cancellation while a small file is mid-read, and short reads, which must show in the byte count the way the direct path does. The average should start out favouring read-ahead. Tests should check that archives come out byte-identical with and without read-ahead on mixed folders, including a folder that changes from tiny to large files. They should also check that cancelling and destroying the pipeline with waiting readers does not hang.